The pre-push hook the installer writes starts `velmor sync --pre-push` with its stdin cut off. Git passes the refs being pushed on a pre-push hook's stdin, so sync never learns what is being pushed. The hook should pass that input through to sync.

The installed pre-push hook has two branches. If `scripts/velmor-pre-push.sh` exists, it runs that script with bash and `"$@"`, and the script inherits the hook's stdin. Otherwise, if `velmor` is on the PATH, it runs `velmor sync --pre-push="$1" </dev/null || true`. The remote name gets through as `$1`, but the redirect throws away the local-ref/remote-ref lines git writes on stdin. So sync probably has to guess which refs are being pushed, or cannot tell at all. The redirect was most likely there so sync could never block waiting on input. Git closes that stream once it has written the ref lines, so an inherited stdin should be enough. I would rather drop the redirect than save stdin to a file or turn it into extra arguments. Passing it through makes the fallback match the script branch, which already inherits stdin, and keeps the hook short. The `|| true` stays, so a failing sync still does not block the push.

The hook-generating code in the installer needs the same edit, and it may be worth checking whether other hooks it writes add a similar redirect. The test `APushRunsThePrePushLinesWithTheRemote` searches the hook text for an exact fragment, so it must now expect the fallback line without `</dev/null` while still expecting `"$1"` and `|| true`. A later test could feed ref lines through a fake `velmor` and check that they arrive.